The window manager base class keeps a copy of the last window options and the last resize edges. This state is only exposed through accessors, and nothing in production relies on it. It should go, so that the class carries no test-only or dead state and subclasses don't have to keep it in sync.

Right now `WindowManager` has a protected `options_` member, and both the base `waitUntilReadyToShow` and `PluginWindowManager::waitUntilReadyToShow` assign to it. `appliedOptions()` is the only way to read it back. `startResizing` records its argument into `lastResizeEdges_`, and only `lastResizeEdges()` reads that. Neither value feeds back into behaviour. The plugin manager uses its `options` parameter directly to drive the channel calls. Since this is bookkeeping that only observers could use, I'd rather delete it than keep maintaining it in every override.

I'm removing both members and both accessors. `startResizing` becomes a no-op with an unnamed parameter. The base `waitUntilReadyToShow` drops its parameter name too, and it still schedules `ready` via `QTimer::singleShot`. The plugin override keeps its channel calls unchanged. Anything else that calls `appliedOptions()` or `lastResizeEdges()` still needs a look, probably only tests or fakes, which would need to track these values themselves. The build compiling cleanly is the main check. Existing tests of readiness callbacks should still pass.